Start-up's settings recovery currently works by throwing an exception from deep inside the speed rules while a trap flag is armed, which is hard to follow and easy to break. An unreadable settings file, or one whose speeds are not numbers, should still be replaced once by the defaults, with the game ending start-up in timeout. The flow should be plain and the names clearer.

Today toggleTimeout applies the speed rules, reads the flags and flips m.inTimeout in one body. Start-up reaches it through finishStartup, inside a try block guarded by startupTrapArmed. The speed rule probably throws StartupFailure when a box holds no number. I want startUp to branch on return values instead: readSettings returns false for a missing or unparsable file, and a new applyFileSpeeds returns false at the first box that holds no number. On success the flags are read and the timeout state flips. Otherwise it is recoverSettings, showForPlay and toggleTimeout. The flip itself has to be callable without re-running applySpeedRules, because on the good path the speeds were just applied by applyFileSpeeds. So I split the caption, focus and intro logic into enterOrLeaveTimeout, and toggleTimeout keeps the rules and flags in front of it.

While here, m.started is misleading, since it means "resumed at least once", so it becomes resumedOnce. The tests that skip the intro must be renamed with it. pause(fifths) folds into timedPause(fifths), and the announcer's call has to follow. Tests should pin down three things. A good file leaves the game in timeout. A non-numeric speed gets the defaults exactly once. With talking on, the intro cues play only on the first resume.